Backups and restores started from the main window ignore the event-pump and sleep hooks that the console is given. They always get empty placeholders instead, so a test that drives the window cannot control how a run waits or yields. It ends up with whatever default behaviour applies. Runs started from the window should use the same hooks the console was built with, so window-level tests, including the screenshot test, behave predictably and do not depend on real waiting.

In TMainForm, the backup callback builds a BackupEnvironment and ButtonRevertClick builds a RestoreEnvironment. Both fill their shared leading part with the progress panel, prompts, volumes and placement, followed by two empty braces. The form already holds seams_, and it uses seams_.notifier and seams_.clock in that same backup environment. The pump and sleep seams never reach the run, though. That is the gap: whatever a test injects for them is dropped when a task starts from the form.

The fix I want is to forward seams_.pump and seams_.sleep into both environments, in place of the empty values. I would rather do that than pick defaults inside RunBackupTask or the restore run, because the form is the one place that knows which seams the console was built with. Passing them here keeps backup and restore consistent. One thing still needs a look: in production those seams may be empty or hold defaults, and the run code must cope with that the same way it coped with the braces before.

The screenshot test builds a TMainForm and drives progress for backup and restore. It should probably build the form through shared console setup, so I am pulling in a support/ConsoleFixture.h header. That header has to exist and provide what the test needs, and I still have to check that. While I am in that file I am putting the include list back in alphabetical order, with ProgressPanel and WindowPlacement in their sorted places. I am also rewrapping the two long ShowFileName calls. A test should show that a backup and a restore started from the form call the injected pump and sleep.